The test sources do not follow one consistent layout. In this pattern-matching test file, some trailing comments sit behind extra spaces instead of the usual gap after the statement. The tests should be brought into the house formatting style so a formatter run leaves them unchanged and later diffs show only real edits.

In this file, two assertions carry trailing comments padded with more spaces than the others. These are the "needs backtracking" note on the `*abd` case in the asterisk test and the note about special characters being literal inside a class in the character-class test. The other test files are being reflowed by the same formatter configuration. Examples there include a space before brace initializers, long calls broken after the opening parenthesis, and one entry per line for long initializer lists. Here, only the comment spacing differs from what the formatter produces. I change nothing else by hand and let the formatter decide.

The change is whitespace only. Every `M(...)` call, expected result and comment text stays exactly as it is, so test behaviour is unchanged. The check I want is simple: the tests build and pass as before, and a second formatter run over the file produces no further changes.